The four-wide box code behaves differently depending on the build. With SSE2 it loads and transposes boxes as whole registers and merges four boxes in one pass. Without SSE2 it falls back to separate scalar paths, including its own NaN-skipping reductions. That means two versions of the same logic to keep in step, and raw intrinsics that bypass the SIMD wrapper. I want one code path that reads the same in both builds and gives bit-identical boxes either way, including NaN poses, signed zeros and infinities, so that results do not depend on the target.

Today `SimdAabb::from` has two branches. Under `VISTEL2D_SIMD_SSE2` it loads each `Aabb` as four unaligned floats and transposes them with `_MM_TRANSPOSE4_PS`. Otherwise it builds the four lanes with `SimdReal::new_` one element at a time. `to_merged_aabb` is also split. Only the SSE build has the fast path: it checks for unordered lanes, negates the maxima by xor with -0.0, transposes, and takes three `_mm_min_ps`. Both builds then share a fallback, `lanes_min`/`lanes_max`. These live in an anonymous namespace and have two implementations of their own: a shuffle-pair reduction for SSE and an ordered loop with `no_number` for scalar.

The cause is that `SimdReal` has had no way to say "load four Reals", "transpose four rows" or "lanes where either is NaN". So every use of those drops to intrinsics and needs an `#else`. The fix is to express them through the wrapper: `SimdReal::load`, `SimdReal::transpose` and `simd_unordered`, each with an SSE body and a scalar body that move the same bits. The NaN-ignoring reductions move into `SimdReal` as `simd_horizontal_min_ignoring_nan` and `simd_horizontal_max_ignoring_nan`. With that, this file has no preprocessor branches and no `__m128`, and `<limits>` is no longer needed here. I could instead keep the `#if` and only tidy it. But that leaves the scalar build without the transposed fast path and keeps two reduction algorithms alive, which is exactly where they could diverge.

Once the conditional is gone, the scalar build also takes the transposed fast path. That is only correct if each wrapper operation matches SSE bit for bit. `simd_min` must keep its argument unless the receiver is strictly less, as `_mm_min_ps` does, so that among +0 and -0 the earlier lane still wins when I write `c3.simd_min(c2).simd_min(c1.simd_min(c0))`. Unary minus on `SimdReal` must flip only the sign bit, as the xor did, so that negating, reducing and negating back returns the exact maxima. I still need to check both in the scalar implementation. The scalar `load` should copy bytes with memcpy rather than converting values, so odd words survive unchanged. `SimdBool::none()` stands in for `movemask == 0`.

The edge cases stay as they are. A box holding a NaN must not poison its neighbours, so any unordered lane sends us to the ignoring-NaN reductions. If every lane is NaN, the answer is the last lane, as the old code returned `a[3]`. The helpers must reproduce that, and also the +∞/−∞ start values that a NaN never beats. An infinite result from real infinite lanes must stay distinct from the all-NaN case. `from` still relies on the `static_assert` that `Aabb` is the size of four Reals, and on their order mins.x, mins.y, maxs.x, maxs.y.

Other callers with the same pattern should move over at the same time. The QBVH split partitioning loads items and picks one axis lane from four loads, which fits `lane_of_each`. The centre sum there loads a `Vec2` as a double, which fits `from_vec2`. These probably need the same treatment so no raw intrinsics remain there.

The test should pin the wrapper down lane by lane in both builds and compare the recorded words. It should cover `simd_unordered` masks, `transpose` of four distinct rows, each `lane_of_each`, and `from_vec2`. It should run the ignoring-NaN reductions over every four-lane combination of +0, -0, 1, ±∞ and two NaN payloads, which covers all-NaN lanes and zero ties. Loads and stores should also carry signalling NaNs and integer bit patterns through unchanged.